The loudness search accepts a pass that lands anywhere inside the full loudness tolerance. As a result, the written file can sit right at the tolerance edge or just outside it once final quantisation and dither are applied. Passes should be accepted only with a clear margin inside the tolerance, so that the delivered file reliably meets the target.

Today `Search::meets` accepts a pass when the measured loudness is within `kLoudnessToleranceLu` of `goal.targetLufs` and the true peak does not exceed `goal.ceilingDbtp`. Measured loudness on a pass is probably not exactly what ends up in the written file. The dither and rounding that `kCeilingMarginDb` already leaves headroom for on the peak side can also nudge loudness. So a pass that only just fits the tolerance can yield a file that does not. The fix is to tighten the acceptance test itself: I accept only within half the tolerance, through a named constant derived from `kLoudnessToleranceLu` so the two stay in step. A trim that misses by more than half the tolerance then costs one more pass. That is an acceptable price.

I am not widening `kReachSlackLu` or touching the peak margin, because those govern drive selection and the ceiling, not loudness acceptance. I should check that the iteration cap still allows the extra pass. I should also check that the search can still reach half the tolerance for material where limiting makes loudness hard to hit. A test should pin down that a pass just inside the full tolerance but outside half of it is rejected, and that one within half is accepted.